Every call to SharedDrawText takes the shared mutex, even after the shared text-drawing instance exists. Memos call it one after another, so concurrent report sessions serialize on that lock for what is really just a pointer read. Once the instance is made, it should be returnable without taking the lock, while creation and teardown by repDrawTextInitialization and repDrawTextFinalization keep working correctly.

Today SharedDrawText locks SharedLock() on every call, checks SharedInstance(), creates the TrepDrawText if it is missing, and returns a reference. Only the first call has any real work to do, but every call pays for the mutex, and memos call this repeatedly. I want a fast path. I keep an atomic raw pointer that mirrors the unique_ptr and read it with acquire ordering. If it is non-null, I return it directly. Otherwise I fall back to the existing locked path, which creates the instance if needed and then publishes the pointer with a release store. Because the store happens after construction, a reader that sees the pointer also sees a fully built object. This is double-checked locking done on an atomic, rather than a function-local static. I cannot use a local static because Finalization must be able to reset the instance and Initialization must be able to recreate it.

Every path that sets or clears the instance has to keep the mirror in step, and all of them run under the lock. Initialization publishes the pointer after make_unique. Finalization clears the atomic before calling reset(), so new fast-path readers fall through to the lock instead of getting a pointer that is about to dangle. A caller that already holds the reference still loses it when Finalization runs. That was equally true before, so callers probably need to keep not finalizing while memos are running; that is worth a look. A test should check that repeated SharedDrawText calls return the same object. After a full Finalization, a later call should get a fresh, valid instance. Concurrent first calls should build exactly one instance.